In the cinema exercise the visitor count can come out as an exact half, such as 30,5. The program expects 30, because it rounds halves to the even number. A pupil who rounds up and types 31 is marked wrong, and is told "Precies" in a way that suggests they were off. Both roundings of an exact half should count as right in themes whose integer answer is a rounding. Other themes should stay as strict as they are now.

Today `MarkAnswer` marks an integer answer right only when the distance `d` between `GivenInt` and `ExpectedInt` is at most `IntTolerance`. In the cinema theme, `ExpectedInt` is `Round(ExpectedReal)`, and `ExpectedReal` is visitors4 / 4.0. At a quarter of .5, rounding goes to the even neighbour, so 31 for 30,5 fails when the tolerance is 0. Raising the tolerance to 1 would also accept 29, which is wrong, and it would change every theme. Instead I want a per-exercise flag on the state, `ExpectedIntIsRounded`, which only the cinema poser sets. When it is on, an answer also counts as right if it lies within 0,5 of `ExpectedReal`. That admits exactly the two neighbours of a half. For a non-half value it only admits `ExpectedInt` itself. `PickTheme` clears the flag for each new exercise, so it cannot leak into the next theme. It also has to go into the serialized state and into the expected list of state keys.

The "(Precies: …)" note should appear only when the answer was accepted through the tolerance, not when it is the other rounding. The test should use 30,5 with tolerance 0. It should check that 30 and 31 smile, that 29 and 32 are sad, and that 31 is sad when the flag is off. In every case no "Precies" should appear.